The byte reader sits under the runtime's values code, so the platform layer cannot use it. The font code instead keeps its own little-endian helpers for reading and writing LOGFONT bytes. The reader (with its writer and ReadAll) should move into the platform layer so that both platform and runtime code share one tested tool. Runtime users such as the MIDI song and PCX decoder should keep working unchanged.

The MIDI song header includes "runtime/values/byte_reader.h" and names ByteReader unqualified inside namespace rt. That covers TrackReader, which hands back a reader positioned at the track's read position, and the ReadChannelEvent, SkipSysexEvent and ReadMetaEvent helpers. Once the reader lives at "platform/byte_reader.h" in namespace platform, the unqualified name stops resolving. So I update the include and write platform::ByteReader at each declaration, in the same style as the platform::MidiStreamEvent already used here.

A using-declaration in the header would leak into every includer, so I spell out the qualification. The MIDI implementation, the PCX decoder and the reader's own tests need the same edit, including platform::ReadAll and platform::ByteWriter. The font code can then drop its hand-written ReadLe32 and WriteLe32 and use the shared reader. The moved test should keep the existing read cases. It should also pin down the writer's little-endian output, PatchU32Le, and appending to a vector the caller keeps.